The first entry in the face list for the watching state reads "Normal" in the English menu. It should read "Main" so the face names match the wording used elsewhere. The language-menu test needs to expect the new first entry when English is applied.

The test `AShippedLanguageAppliesAtOnceAndIsSavedByNameAlone` checks that after choosing English, `FaceComboBox` holds exactly the comma text from `form->Message(TMessageText::FacesWhileWatching)`. It also checks that this text starts with "Normal,". The wanted English label for the first face is "Main", so the English message text for `FacesWhileWatching` has to change. I also need to check whether any other face-list messages or other shipped languages use "Normal" in the same role.

The equality assertion compares against the message table, so it keeps passing whatever the table says. Only the `startsWith` check pins the actual English wording, so that is the line to update to "Main,". Keeping that literal check matters, because it is what would catch an accidental revert. The comma after the word also confirms that "Main" is a complete first item and not just a prefix of a longer one.